Verifying a table keeps every parsed row in memory until the checking pass ends, so memory grows with the size of the table. Verifying should be able to read a row again when it needs it, the way making files already does. That keeps memory small on big tables.

Today the make command already checks every row first and keeps only where each good row starts. It does this with its own RowPlace struct, built from the table's separate position() and line() and handed back through seek(position, line). Verify-table does something different. It collects whole UnitRow values in a QList and only then verifies them. I want verify-table to keep places too. So the place belongs to the table reader as one value, a nested Place holding position and line. It is taken with place() and given back with seek(Place). With that, both commands share one type, and the local RowPlace can go.

In verify-table the place has to be taken before each next(), so the loop takes a fresh one after every read. When a row is read again, the bytes are the same ones as before, so the reread should not fail. If it does fail anyway, the row is skipped. A test should check that verify-table still reports the same rows in the same order, including when the table has blank rows and rows that span several lines, so that each reported line number stays right.